Some test lines run past the project's column limit: the expected message box in the second-instance E2E test, and the check on the version resource's file description. The same happens in other tests and in a few helpers. They should be rewrapped to fit the limit so the formatter reports a clean tree, with no change to what any test checks.

In this file two statements are too wide. One is the ExpectMessage call in ASecondStartOnTheSameProfileIsRefused. It carries a designated-initializer expectation: the text "ﾌﾟﾛｸﾞﾗﾑの二重起動は出来ません", the title "TOLVARE" and the button IDOK. The other is the EXPECT_EQ in BothLanguagesDescribeTheExe, which compares the queried version string with the Japanese description. Both lines go past the column limit, probably because the wide Japanese literals count for more columns than they look. I break each call after its first argument and line the continuation up under the opening parenthesis, the way the formatter does. I keep the initializer as a single unit and do not split it into one field per line, because it fits once moved onto its own line.

The literals, argument order and assertions must stay byte-for-byte the same. This is purely layout. The same wrapping goes into the form, process, layout-helper and main sources. Two checks should pin it down: the formatter check passes, and the suite still builds and behaves exactly as before.